Branch files imported by an earlier version are treated as never imported. That version kept its journal beside the file, as BRANCH_FILE.import, and the current version only looks in the import register. Both the import and the file's status should recognise that earlier journal, but only when it matches the file's content, so that finished work is not sent again.

Today the register file builds RegisterJournalPath and RegisterLockPath from the folder, the size and the hash, and callers load the register journal with LoadImportJournal. RunImport and ImportStateOf each do that load themselves. Neither ever looks at the file beside the branch file, so an import done by the earlier version is invisible. I'll put one lookup here, LoadFileJournal. It tries the register journal first. If that is missing and a branch file path was given, it falls back to EarlierJournalPath through LoadEarlierJournal, which checks size and hash so that next month's file under the same name is not matched. It returns which source answered and sets readFrom to the path read last, so error messages name the right file. An empty branchFile means the register only.

Both callers switch to this lookup. ImportStateOf needs the path passed in, and ImportStateOfFile now supplies it. RunImport copies an earlier journal into the register when the run is not a dry run, and it words errors differently when the faulty journal is the one beside the file. Tests should pin down that the register wins when both journals exist, the fallback to the earlier journal, a content mismatch returning None, and readFrom naming the earlier path when parsing that journal throws.